The comparison list offers no way to keep its result. Once a comparison has run, the user can open, copy, delete or inspect items, but cannot write the whole list to a file. I want the list's popup menu to offer saving the list as a tab-separated file. The file should hold the same table that the command-line compare prints, with its rows in the order the list currently shows. The duplicate search page should get the same ability.

The compare page builds its popup menu through ListItemActions. It passes a fixed set of object names for the menu and its shared actions: open folder, select all, copy, delete, properties. None of these writes the list out. The shared action class now probably carries a save-list action, set up by a name and a table provider. So I add "SaveList1" to the names and call setListTable with a default file name of 比較結果.tsv. The provider builds quorvex::ComparisonTable from engine_, and building the text from the engine keeps it identical to what the CLI compare prints. The rows should follow the list's sort, and the engine probably reflects that sort, but I still need to confirm it. The duplicate page does the same with DupTable and SaveList2.

In PopupMenu3Popup the save action follows N9 and A1. It is enabled only when model_->rowCount() is above zero and hidden while a run is going, because the order isn't settled then. I also call progress_.finish() once a run is carried out, probably so the progress state is closed before the list is used. The test should check three things: the menu order ends with a separator and then SaveList1, the saved file equals the CLI compare output byte for byte, and after a column sort the file starts with the first visible row's name and no longer matches the CLI text.